The co-kriging variable count and the indicator threshold count each turn the float method parameter into an int with their own copy of the truncate-and-range-check logic. The two copies differ in detail, and either could drift, which risks undefined out-of-range conversions. Both callers need one shared, range-checked conversion while keeping their current behaviour.

Today CoKriging has a private VariableCount that truncates m_fMethodParameter as a double. It returns 0 unless the value lies between 1 and INT_MAX, and CalculateKrigingValue bails out on 0. The indicator code has a near-copy, ThresholdCount, which instead clamps large values to INT_MAX. Both check the range before calling static_cast<int>, because converting an out-of-range double is undefined. I want that check in one place, so I am putting TruncatedCount in the shared float/double helper header next to f64. It returns the truncated value in [0, INT_MAX], or -1 for NaN, values of -1 or less and anything beyond int.

In CalculateKrigingValue the guard becomes variables < 1. That covers both -1 and a truncated 0, such as a parameter of 0.7, so the old 0-return cases still return early and no division by zero occurs. ThresholdCount keeps its clamping by mapping -1 to INT_MAX when the parameter is at least 1.0, and otherwise to 0. The header now pulls in <climits> and <cmath>, so both source files can drop their own <cmath>. Tests should cover NaN, negative values, 0.5, 1.0, 2.9, and values above INT_MAX for both callers.